The unit registry exposes openCount() and releaseAll() in its production interface even though only tests use them. We want these test-only conveniences out of the registry's public API, while tests can still count open units 7..100 and force-close everything.

At the moment, UnitRegistry declares openCount(), which counts units 7 through kHighestUnit that have a file, and releaseAll(), which resets every file slot and clears pending state for every unit from 0 to kHighestUnit. The header comment on releaseAll even says "For tests." Test teardowns and assertions in the writer, raster and pipeline tests call units().openCount() and units().releaseAll() directly. I want production code to stop carrying that test-only surface, so I am removing both members from the registry. The same operations move into test support, in a units probe under testing::, as openUnitCount() and releaseAllUnits().

In this file I include that probe header. The NoFreeUnit cleanup switches to testing::releaseAllUnits(), and the open-count check after a failed open switches to testing::openUnitCount(). The probe has to keep the same semantics: count from unit 7, and on release clear pending state as well as files, so that later tests start clean. How it reaches the registry's private state still needs a look. The existing assertions, such as a zero count after a failure, are what pin that behaviour down.